The continuation lines of `HistoryChange::opened` and `HistoryChange::open` do not line up with their opening parentheses, so the source no longer matches the project's formatting style. It should be reformatted so that a formatting check passes and diffs stay clean.

Both definitions put `std::chrono::milliseconds patience` on a second line. That line sits two columns to the left of where the formatter aligns parameters, which is just after the opening parenthesis. The signatures were probably written for a shorter prefix, and the indentation was never redone. Behaviour is not involved: `opened` still calls `openLocked(patience)`, returns the refusal if that fails, and then reads. `open` still builds a `State` from the disk and the name and hands it to `opened`.

I only shift the whitespace on those two continuation lines. I don't rename anything or rewrap other code. This goes along with the nearby cleanup that drops `readFileBytes` and reformats the long `HistoryChange::open` call in the `TwoCopies` test. There is nothing new for a test to pin down. A formatter run, or its check mode, over this file should now report no changes, and the existing tests should still pass.